When the card places a buy and reads both legs back open, and then one account stops answering before any regular cycle reads both accounts, the partner-leg close does not know the pair exists. If one leg goes while the other account is silent, nothing closes its partner once both accounts answer again. The orphaned leg stays open until the watchdog catches it. A pair that was confirmed by the order's own read-back should count as known, so the partner leg is closed at the first cycle where both accounts answer.

Right now place_legs reads back both legs after placing them. If both volumes match within VOLUME_EPS, it simply returns true. The partner-leg close probably decides a leg "went" by comparing the current positions with st_.prev_prop_pos and st_.prev_hedge_pos, and those are only updated by a cycle that reads both accounts. If one account goes silent right after the order, the previous positions still say "no pair". When a leg later disappears, it looks like nothing was ever open on that side, so no partner close is issued.

The fix is to let a successful read-back of both legs mark the pair as known. Under m_, I raise prev_prop_pos and prev_hedge_pos to at least 1 with std::max, so any higher count is kept. I only do this when first_cycle_done is set and both previous values are non-negative. A negative value probably means the state is unknown, and before the first cycle there is no baseline to adjust, so I leave those alone. I prefer this to a separate "pair placed" flag because the existing comparison already does the right thing once the previous state is correct. A flag would need its own clearing rules. This needs <algorithm> for std::max.

The test should go through the case table: prop silent with the prop leg gone, hedge silent with the prop leg gone, and prop silent with the hedge leg gone. After the order succeeds, the snapshots reflect the gone leg and one account is set offline. Two cycles with that account silent must produce no closes. Once the silent account answers again, the next cycle must show the matching "chiusa - chiudo" message and close exactly the other leg. The engine is stopped after each case so the cases stay independent.